When a judicial or administrative process already has an accepted R-1070 at the Receita and its validity later changes in our process register (for example, an end date is set), the next R-1070 is sent as an alteration. That alteration currently names the new validity in its ideProcesso period, which is not the period the Receita has on file, and it never declares a novaValidade. The alteration should instead identify the validity that was last accepted and carry the changed validity as the new one, so the Receita can find the record and update it.

Right now SqlCarregar1070 loads the process row straight from reinf_processo, and carregarDados sets r.validade from inicio_validade and fim_validade. Whatever the operation is, that register validity goes into idePeriodo. For an inclusion that is right. For an alteration it is wrong once the register has moved away from what was accepted, because idePeriodo has to match the period the Receita already holds. Nothing in the event remembers the period that was declared before, so the alteration points at a period that does not exist there.

The accepted period is already stored. reinf_apuracao_processo keeps inicio_validade and fim_validade for each event and suspension. I plan to add a lateral subquery that finds this process's most recent R1070 event, other than the current one, with situacao_rfb 'A' and a non-null inicio_validade, ordered by id_reinf_evento descending with limit 1. It returns inicio_anterior and fim_anterior. I think this is better than keeping a separate "last declared validity" column on reinf_processo, which would need its own upkeep and could drift from what was actually accepted. Making it a left join means processes with no accepted history still load.

In C++ I only swap when the operation is Alteracao, the previous iniValid is non-empty, and the start or end differs from the current one. In that case novaValidade gets the register validity and validade gets the accepted one. If the periods are equal, or there is no accepted history, nothing changes. An alteration that only touches other fields keeps novaValidade empty. A future date is checked for novaValidade as well as idePeriodo. I still need to check that the XML writer emits novaValidade when it is set, and where that optional field is declared on the record.

The test should send month 1 so the R-1070 is accepted. Then it sets fim_validade on one of those processes, and assesses, closes and sends month 11. The accepted R-1070 for that process in month 11 should contain an alteracao whose ideProcesso period is open, with no fimValid, since the original had none. It should also contain a novaValidade with the original start and the new end, 2026-11. Checking that the first fimValid in the XML is the one inside novaValidade shows that the old, open period is the one being altered.